The S/MIME tests cannot check the work files the library creates in the directory named by TMP. There is no easy way to send TMP to a scratch directory for one test and put it back afterwards. There is also no way to see which files under that directory the process still holds open, including ones already unlinked. We need to confirm that work files land where TMP points and are closed or removed when an operation finishes. Separately, the code that splits an encoded multipart message into its parts is private to one test file, and other test files need it too.

The shared test support header already gives the S/MIME tests a `Session` wrapper around `MHA_create_context`/`MHA_vcert_init`, a `FixedClock` that sets hook values, and the PKI helpers. The encode interop test keeps its own anonymous-namespace `Part`, `header_value` and `top_level_parts`. These split a message at its top-level `"\r\n--<boundary>"` delimiters and base64-decode a part's content when its `Content-Transfer-Encoding` is base64. The tests I want to write next also have to look inside encoder output, and copying those helpers would let the two copies drift apart. So I'm moving them into the shared header as `inline` functions, which is needed now that they live in a header. `top_level_parts` calls `base64_decode`, so the header has to include `smime/mime_text.h` and qualify the call as `tarmin::smime::base64_decode`, since the `sm` alias belongs to the interop file. The interop file then drops its private copies and uses the shared ones. I'm keeping the logic as it is: the `EXPECT_NE` on a missing boundary, the stop at the closing `--`, and the two-byte CR LF skip.

The real need is to watch the library's work files. The library puts them under TMP, so a test needs TMP pointing at a fresh directory for its duration. I'll add an RAII object that calls `make_temp_dir("tmp")`, which is probably already in the support code, and remembers whether TMP was set and to what. It then calls `setenv`, and on destruction it restores the old value or calls `unsetenv` if there was none. I'm deleting copying, so a copy can't restore the variable twice. Changing TMP affects the whole process, which is fine only because these tests don't run concurrently inside one process.

To see what is still open, I'll walk `/proc/self/fd` and read each link target. The alternatives, listing the directory or stat-ing known names, miss files that were unlinked but are still open. Under `/proc` such a file still shows its old path followed by " (deleted)". I match on the directory path plus a trailing "/", so a sibling directory whose name merely starts the same way is not counted. I skip any entry whose `read_symlink` reports an error in its `error_code`, because a descriptor can close between iteration and the read. I parse the descriptor number from the entry name with `stoi`. `fcntl.h` and `unistd.h` are probably there for tests that go on to inspect or close those descriptors.

While I'm in the file, I'm putting braces around the `EXPECT_EQ(MHA_vcert_init...)` under `if (init)` in `Session`. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings.

The tests built on this should pin down that after a sign, encrypt or decode finishes, no descriptor under the temporary directory is left open, whether deleted or not. Where an operation is expected to keep a work file open until it ends, the target should show " (deleted)" while it is in progress. The interop tests should keep passing unchanged with the shared splitter.